The data grid's title-row settings are hard to read and use. The border enum and its values look cryptic (`D_BorderStyle`, `d_bNone`), one accessor is misspelled (`FixedRowLeve`), and the capitalisation is mixed (`TitleLineHeight`, `BKPicture`). The public interface also still carries leftovers: two loose public strings that nothing in the grid uses, and a right-click signal that reports raw coordinates.

I want a small, consistently named title-row API, with its meaning documented in the header, and the leftovers gone. Then forms that configure a grid's title row can read clearly, and the grid's surface shows only what it actually supports.

Today the title row is configured through four getter/setter pairs:

- `borderStyle`, taking `D_BorderStyle` with values `d_bNone`, `d_bRaised` and `d_bLowered`.
- `FixedRowLeve`, the number of lines, which the setter clamps to at least 1.
- `TitleLineHeight`, where 0 means "derive from the font's W height plus 6".
- `BKPicture`, whose absence means "fill with the button colour".

None of this is documented at the declaration. The enum is also misleading: `d_bNone` does not mean no frame. `DrawCellFrame` draws a black rectangle for it. That function lives in the `kq` namespace and takes the style as a plain `int`, which it casts back to the enum. So the type is lost at the call in `paintSection`.

I'll rename the enum to `TitleBorder` with the values `Plain`, `Raised` and `Lowered`, since "Plain" describes what is painted. The accessors become `titleBorder`, `titleLines`, `titleLineHeight` and `titleBackground`, in the lower-camel style of `finishEditing` and `titleRowHeight`. I'll add one comment explaining the defaults.

`DrawCellFrame` will take the enum directly and move into an anonymous namespace, because only the header painter uses it. I considered keeping the old names as thin forwarding aliases. I prefer a clean rename and updating every caller, because aliases would keep the clutter this is meant to remove.

The behaviour must stay identical:
- the setters still repaint or call `applyTitleHeight`;
- `setTitleLines` keeps the `std::max(lines, 1)` clamp;
- `titleRowHeight` keeps both branches.

`OwnerDrawFields` and `OwnerColorCols` are plain public strings marked "kept for the forms that set them". Nothing in the grid reads them, so setting them has no effect. I'll drop them, but I still need to search the forms for writes and delete those writes.

`OnRMouseDown` comes from a `mousePressEvent` override that calls the base class and then emits x and y for right clicks. I'll remove both the signal and the override, after checking that nothing connects to the signal. If a form does need a context menu, Qt's own context-menu mechanism is the better tool.

For tests, the existing title-height test should switch to `setTitleLines`. It should still pin down three things:
- the automatic height for one line;
- the font-based height for two lines;
- 30 once the line height is set to 15.